The UV curing settings take whatever number the settings file holds. A damaged file can hold infinity, NaN, a zero or negative speed, or an absurd curing duration. An infinite curing duration is the worst case: it keeps the UV source on and leaves the robot's queue asleep for good. Any stored value that its field would refuse should read as that field's default. Valid values, including extreme finite offsets and a duration of exactly 3600, should read as stored. The file itself must be left untouched.

Today UVCuringSettings probably returns the stored double for each field with no check, falling back to the default only when the key is missing. The defaults are 0 for the offsets, 1000 for speedForY, 10000 for speedForZ and 1000 for curingDuration. The entry widgets presumably refuse bad input, but nothing stops a bad value that comes straight from the file. So an infinite or negative duration reaches the curing step, and an infinite duration never ends.

The rule I want is that a stored value counts as missing whenever its field would refuse it. The offsets must be finite, and any finite number passes, even -1e300. The speeds must be finite and strictly positive. The duration must be finite and within 0 to 3600 inclusive, so -1, 3600.5 and 1e300 fall back while 3600 is kept. I could clamp instead, for example pulling 3600.5 down to 3600. But clamping guesses at what the user meant, and it would treat 1e300 as a real request for an hour of UV. Falling back to the default matches how a missing key already behaves. It also keeps the read-side rule in step with the limits the widgets enforce.

The reader must not write the corrected value back. The file should still show what was there, so the damage stays visible and nothing changes behind the user's back. The same treatment probably applies to the dispenser durations, the electronics drive values and the humidity band. Those each need their own check, which the other suites cover.

The test loops over the fields. For each refused value it stores the value in a fresh UserDefaults and checks that value() returns the default. It then checks that doubleForKey still returns the stored value, comparing with isnan for NaN since NaN never equals itself. For each field it also stores one acceptable value and expects it back unchanged. That guards against a check so strict that it rejects legitimate settings. SCOPED_TRACE with the key and value keeps each failure readable.